Downloads break in ways users cannot see or recover from. A chapter with a failed page can still be written: an error page's body may slip into the text, and the only report is a vague "no text". Every start wipes the chapter folder, so an interrupted download starts over, and two downloads (the window and `lekto-cli download`) can work in the same folder at once. A chapter should be written only when all its pages arrive. Failed rows should say "下载失败" and why. A write error should stop the run. `--resume` should keep the finished chapters of the same book, and `--jobs` should set parallelism.

Today StartDownload flips busy_, calls ResetTempFolder and starts a dispatcher. The dispatcher starts one thread per row, never more than workerLimit_ at a time. It waits on changed_ for a slot and uses finishedRows_ and JoinFinishedWorkers to reap the threads. Each RunWorker hands fetch_, wrapped only in a stop check, to DownloadChapter, which fetches and writes. If DownloadChapter returns false for a ticked row, or anything throws, the row becomes kEmpty. So a 404, a time-out and a blank page all look the same, and the row state is never set to a failure. The fetcher passes error responses through unchanged. That lets an error page's body, or a chapter missing a middle page, be written as if it were good. A failed file write also just looks like an empty chapter, and the other rows carry on hitting the same full disk.

The busy_ flag only guards against a second download in this process. The CLI and the window run separate managers on the same folder, so they need a lock on the folder itself. Because the folder is emptied unconditionally, resuming is impossible. Workers also read controls_ live for the whole run, so ticks or filter rules the user edits mid-download leak into it. I will take a ControlsSnapshot at start and give every row that copy.

I want all of one download's state in a single Run object, shared by the dispatcher and workers. It holds the book, the snapshot, the options, the FolderLock, the HostPacer, the keep mask, the record path, the handlers, the report and a nextRow counter under its own mutex. The dispatcher then starts a fixed number of WorkRows threads, options.jobs clamped to kWorkerLimit and to the row count. Each thread pulls the next row until rows run out or stop_ is set. Rows still start in list order, and a worker's connection and compiled patterns persist across rows. That replaces the per-row spawn, finishedRows_ and the reserve trick. If no thread starts at all, the dispatcher runs WorkRows itself.

RunRow wraps the fetcher. After the first non-Ok response it records a ChapterFailure by kind (HTTP status, time-out, network), clears the body, and makes every later page of that chapter return empty at once. It acquires and releases the per-host pacer around each request, including when fetch_ throws. Stopping is reported as interrupted, which makes the row kCancelled. The row then goes through BuildChapterText, and the manager writes the file itself so it can tell an empty body from a write error. A write error sets writeError and calls Cancel. A successful write appends a written mark to the record. Any row still pending at the end becomes kFailed and gets the "下载失败" state. Since EmptyRows no longer describes this, it becomes FailedRows, and DescribeFailure gives callers a reason string.

For resume, RowsToKeep reads the temp record. It keeps a row only if the address matches, the link in that row is the same, the row was marked written, its file still exists, and the row is ticked now. EmptyChapterFolder removes everything else but leaves the folder itself, since the folder carries the lock. A fresh record is written before the workers start. At merge time I delete chapter files outside this run's written and kept rows, so stray files cannot enter the book. If the book is written, I store a record beside it. The lock is released only after the completion handler runs. StartDownload returns a StartResult so callers can tell no book, busy, folder in use and folder error apart. The CLI, the window and the tests all need updating for it, and the tests should list only `*.txt` in the folder.

Tests should pin down several things. A row with a failing page gets no file, its state reads "下载失败", and it appears in FailedRows. A write error ends the run with writeError set. A resume keeps only the matching rows and fetches nothing for them. A second start on a locked folder is refused. RunningWorkers never exceeds the jobs limit.